When a fault-injecting file system wraps a remote one, the remote's features are hidden. Callers don't see it as far, get no lost-connection text, cannot reconnect, and whole-folder listings and block hashes bypass the injected faults. The wrapper should pass these through, and still let tests fail them.

FaultFileSystem forwards each call to inner_ after checking Injected for the matching FsCall, but only for the calls it overrides today, like StatFs, MountType and VolumeOf. For the far-system additions (IsFar, LostConnectionText, Reconnect, ListFolder, BlockHashes) it probably falls back to the FileSystem defaults. So a test that wraps a RemoteFileSystem to inject faults can't exercise reconnection, and the bulk listing and hashing paths never hit a fault.

IsFar, LostConnectionText and Reconnect just forward, since there is no fault kind for them. ListFolder stands for many directory reads, so I count it as one kReadDir and return -1 when injected. BlockHashes is a run of reads, so it counts as kRead. Its failure lives in the out parameter, so I put errno into out->error before returning -1, as the inner one would. A test should check that an injected kReadDir fails ListFolder, that kRead fails BlockHashes with out->error set, and that Reconnect reaches the inner remote.